The main map window's layout (Hauptkarte2) should declare its real default size, which is smaller than its 800x545 picture, because the game sizes the window to the screen at run time. Today the layout checker rejects any picture larger than its window. It should accept such a picture when it is marked as deliberately larger. It should still catch genuine layout mistakes.

checkLayout flags a control as lying outside its window in four cases. Those are a negative left or top, left plus width past the parent width, and top plus height past the parent height. Image211 is 800x545 at 0,0. To make it pass, the form had to be declared 800x545 as well, and that is not the size it really starts at. I want the form to be 644x465 and the picture to stay full size. So the check needs a per-control exemption. I am adding an overhangs flag to ControlDef. When it is set, only the right and bottom overflow is excused, because the window grows at run time to show more of the picture. A negative left or top still fails, since a bigger window never reveals content to the left of or above its origin. I prefer this to a form-level switch or to loosening the check for all images, because those would hide real mistakes in other windows.

The toolbar test double-clicks at bx + 1000, far right of the icons. That probably depended on the old window size, so it needs a point between the first two icons, at bx + 53. Tests should show that an overhanging control passes, that a negative offset on it still fails, and that the same overflow without the flag still fails.